The source no longer matches the project's formatting conventions. In this file, one include is out of alphabetical order and an expression in Uploader::ArchivePath runs past the line-length limit. Bring the file back in line with the formatter's output so automated format checks pass and later diffs stay free of style noise. Behaviour must not change.

This is a formatting pass and nothing more. Uploader::ArchivePath builds the archive path in two steps. It joins reportFolder with "ZelZipUpload", then appends a name made of "ZelFiles", the report year from Vezedad::Globals::ZelReport().ReportYear(), and ".zip". That concatenation sits on one overlong line. Separately, the ZelReport.h include comes before Utilities.h, which breaks alphabetical order. Other files in the project need the same kind of pass: sorted includes, rewrapped calls and lambdas, realigned initializer lists. So the likely cause is that the formatter was not run for a while, and running it project-wide makes sense rather than hand-editing each file.

I will move the ZelReport.h include below Utilities.h. I will also wrap the string concatenation with a continuation indent before QStringLiteral(".zip"). The tokens stay exactly the same, so the resulting path does not change. Reordering these includes should be harmless, but a build still needs to confirm that no header depends on include order. No new test is needed: the existing build should pass as it does now, and any format check should pass. If a test covers ArchivePath, it should still produce the same file name.